When a dialog shown modally fails, for example when a printer set-up or font dialog's system call fails, the failure gets lost and the window state is left behind. The calling window is not made active again, and the error does not reach the user's error box. The failure should propagate as an exception, and the previously active window should be restored either way.

Today ShowModal records GetActiveWindow() before the modal run. It re-activates that window only after AwaitModalResult returns normally. If anything throws inside the modal block, the reactivation line is skipped, and the form that opened the dialog is left inactive. AwaitModalResult calls RunModalHandler and then loops on ModalResult. A handler has no way to signal that the dialog itself failed. The modal module now offers FailModal and TakeModalFailure, so right after RunModalHandler I take any failure recorded for this handle and throw an Exception carrying its message. The unwinding then closes the form, as the header comment describes.

To make reactivation survive that throw, I move it into a small local struct whose destructor does the same checks: the window is non-null, IsWindow and IsWindowVisible hold, and then SetActiveWindow runs. It is declared before fsModal is set and before the inner block, so its destructor runs after the inner scope has re-enabled the other windows. I prefer a destructor over a try/catch with rethrow because it covers every exit path. The tests should check that after a failing setup or font dialog the exception message reaches the click's error box, that the parent is enabled and active again, and that the application window is unchanged.